The game app still treats player profiles as missing. At start-up it logs a warning that players are skipped, and it never saves them. The active player's volumes and full-screen choice are therefore never restored and never persisted. The app should load the players from users.xml in the storage folder's data folder and save them back at shutdown. The active player's music and sound volumes and full-screen preference should be kept when the game closes. Toggling full screen should update that preference too. Without this, nothing a player sets survives a restart.

At the moment LoadPlayers only logs a warning and SavePlayers is empty. The destructor's orb_ block stores the window mode and calls the no-op SavePlayers, and AfterToggleFunction does nothing except return true. GameManager seems to already handle the profiles through SetUsersFile, loadPlayers, savePlayers and currentPlayer. So I'll route LoadPlayers and SavePlayers through it instead of parsing XML in the app, with the users file set from GameManager::kUsersFile. Wherever SavePlayers is already called, such as the exit paths, saving should then start to work with no further edits there.

At shutdown, if there is a current player, I'll copy the audio manager's music and sound volumes into the player's preferences when an audio manager exists. Then I'll write those preference values into the settings through Settings::SetMusicVolume and SetSoundVolume, so they hold even without audio. The full-screen preference has to follow the same rule StoreWindowMode uses. If windowedOverride_ is set and the current windowed state equals it, the command line forced the mode for this run only, and the preference must stay as it was. I'll put that in a small StoreFullscreenPreference helper rather than fold it into StoreWindowMode, because the two write to different targets. AfterToggleFunction is static, so it has to reach the app through currentEngine with a dynamic_cast. It must check for a null app, orb_ and player before setting Fullscreen from ORB_WINDOWED. The header needs a forward declaration of PlayerProfile.

The start-up log test has to change. The skip warning goes away, and "Loading players from" and "Saving players to" lines with the users.xml path take its place. New tests should pin down a few things. Creating a player writes nothing to disk. Saving happens on a close during the start-up phase, on a true exit answer but not a false one, and at shutdown. Finally, an active player loaded from users.xml brings back its volumes and window mode, and leaves with any changes to them stored.